The quick number reader handles only a narrow set of plain decimals. It refuses anything with an exponent such as "1.5e3", integers of 10^15 or more, and, because it counts leading zeros as digits, values like "0.000…" with many zeros. All of these fall to the slower general path, and columns of scientific or high-precision numbers are common.

I want the quick reader to accept exponents, leading zeros and mantissas of up to 19 significant digits. Every value it returns must still equal what std::from_chars gives, so that a field read whole keeps the same value ParseNumber gives.

Today ReadPlainDecimal accumulates up to 19 digits into a uint64_t, counting every digit, leading zeros included. It refuses the number when there are no digits, more than 19 digits, a mantissa of 10^15 or more, or more than 22 decimals. Otherwise it divides the mantissa by kExactPowersOfTen[decimals]. The 10^15 bound is stricter than correctness needs. Any integer up to 2^53 is exact in a double, and so is 10^k for k up to 22, so a single correctly rounded division or multiplication already matches from_chars. There is also no exponent handling at all, and zeros such as "0.0000012" use up the digit budget without adding information.

First, I skip leading zeros before counting. If nothing significant has been seen by the separator, I also skip the zeros just after it. The decimals are still measured from the separator, so those skipped zeros still count toward the power. Because count no longer says whether any digits were read, a separate "digits" flag records it. That keeps "0" and "0.0" accepted and "." or a bare sign refused. Then an optional exponent is added to a power that starts at minus the decimals. The whole power must lie within -22..22. I keep exponent reading out of line because most fields have none. The exponent is clamped while it accumulates so a long run of digits cannot overflow an int. An 'e' with no digits after it, optionally signed, is left unread so the caller sees the field is not whole.

For mantissas up to kExactIntegerBound (2^53 itself is exact, hence "at most") I multiply or divide by the exact power of ten. That is the classic fast path, and it rounds once. Above 2^53 the mantissa is not exact in a double. Here I could simply refuse and let the slow path take it. But 16 to 19 digit values are exactly the high-precision columns I care about, so I compute them in 128-bit integers instead. For positive powers, take the product. For negative ones, divide m·2^64 by 5^p and keep a sticky bit from the remainder. Then round to 53 bits half to even and scale with ldexp, which is exact in this range. Where there is no 128-bit type, this path returns false and the number goes to the slow path as before, so correctness does not depend on the platform. The wide helper also refuses positive powers above 19. That case should probably be confirmed as safely handed back too.

The rounding needs care at the edges. A remainder exactly at half goes up only when the kept value is odd or the division was inexact. Rounding up to 2^53 is still representable, so no renormalisation is needed. Negative zero keeps its sign through the final negation.

The slow path in ParseNumber probably needs a look to confirm it agrees on the forms the quick reader now leaves partly unread, such as a trailing "e". The comment promising that ParseNumber reads every number this way first still has to hold.

Tests should compare against std::from_chars on edge forms. These include leading zeros in both parts, exponents with and without signs, 'e' or "e+" with nothing after, and powers of exactly ±22 and ±23. They should also cover mantissas at 2^53, just above it, and at 19 digits, halfway ties in the wide path, and a leading '+'. The existing random test should keep passing unchanged.